The writer window's sources have no consistent layout. Some declarations attach the pointer or reference mark to the name and others to the type. Some class braces sit on their own line. Brace lists are sometimes padded and sometimes not. Several connect calls and placement lines run far past a sensible width, while others are wrapped with alignment. This makes reviews noisy and hand edits drift further apart.

The goal is one mechanical style applied uniformly across the window code, its layout code and its tests. Formatting should stay stable on later edits, and nothing the program does should change.

The list-handling file for the Mirelda window works fine. Its layout is the problem. The SubTopicEditDelegate class opens its brace on a separate line, and every declaration writes the star or ampersand against the name, as in QWidget *editor and const QString &NewString. The initializer list packs the base and both members onto one line. The rowsInserted lambda in connectListHandlers is attached to one long connect line. The three mnuPopUp4 connects and the PreviewArticle call that passes ArticlePreview::PreviewArticle run well beyond the width of the rest of the file. The brace lists in EnableSentenceMenu, EnableSubTopicMenu and imgAddCustomSubTopic_Click have no inner spaces. The continuation of the clipboard lambda is aligned under the open parenthesis.

The cause is simply that no single style has been enforced, so each hand edit followed whatever the author liked. The header declaring Mirelda, the file that builds the controls, and the gtest fixture show the same mixture. They are probably formatted in the same pass, so the project ends up with one convention rather than a patchwork.

I want the change to be purely mechanical and reproducible, so I let a formatter decide every line break rather than rewrapping by taste. The rules I settle on are these. The pointer and reference binds to the type. Class braces stay on the declaration line, while function bodies keep their brace on the next line, as they already do here. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. Continuations use a fixed indent instead of aligning to the open parenthesis. When a line exceeds the column limit, the break comes before the assignment or binary operator, which is why placement lines such as imgSelectLanguages break before the equals sign. The other obvious route would be to touch only the long lines by hand. I reject it because it would leave the star placement and brace styles inconsistent, and the next edit would reintroduce drift.

There are a few edge cases to watch. Lambdas passed to connect must keep their captures and bodies intact when rewrapped. Comments must stay attached to the lines they describe, such as the note above the rowsInserted hookup and the one about sub-topics being plain text in GetSentencesForSubTopic. The Q_UNUSED(item) line in lvSubTopicKeyword_AfterLabelEdit carries a trailing comment that must not be moved. In the header, the trailing comments on mnuOptionsNumberOfResults100 and mnuOptionsNumberOfResults200 record the labels those actions show, so they have to survive in place. I also want the formatter to leave macros like Q_OBJECT and Q_DISABLE_COPY_MOVE alone rather than folding them into the class line.

Beyond this file, the header, the control-building source and the test source get the same treatment in the same pass, so no file is left in the old style. Whatever style configuration or check the project uses probably needs to be committed alongside, so contributors and any CI step produce the same output. That still needs a look to confirm.

For verification, no behaviour should move. The build must succeed, and the existing MireldaTest cases must pass unchanged, for example StartsWithEnglishAndMaximumWithoutSettings and the sub-topic and sentence helpers. Those tests already exercise renaming sub-topics through the delegate, the context-menu enabling and the preview. A formatting check that reruns the formatter and expects no further changes would pin the style down so it stays stable.